The workbook import has several problems. Its fixed-size batches get slower as the record-access register grows. A contract the user can no longer see once its access rows are written still gets stages and subcontracts written under it. A workbook missing a sheet loads partially with only a log line, when it should be refused up front. A short text in a material obligation's date cell counts as an unreadable cell. A record that already matches its row is not clearly logged as left unwritten. Large imports should stay fast, and the load outcome should be accurate.

Right now `openBatch` commits once the open batch reaches a fixed `rowsInBatch` of 500 rows. Each batch writes its rows, and it also writes the index pages those rows touch. Some indexes span a whole table, like the record-access register's index by record UUID. As that table grows, a fixed-size batch touches more of those pages per row. I want batch size to grow with the load, so each page is written once for many rows. The batch limit becomes the rows already committed, bounded between `firstBatchRows` (500) and `lastBatchRows` (5000). That needs a `committedRows` counter that `commitBatch` increases only when the commit succeeds. A batch that rolls back should not make the next one bigger. The upper bound caps what a crash can lose, and it caps how long other SQLite users wait on one write. I'm choosing this over simply raising the constant, because a large first batch would hold the lock longer on small imports for no gain.

Hidden contracts are the second issue. We already keep `hiddenContractIdentifiers` for stored contracts the user may not see. But a contract the load itself writes can become hidden once its access rows exist. If that happens, the rows after it would still write stages or subcontracts beneath it. I'm adding `hideIfHidden(id, identifier)`, to be called after the access procedures run. It asks the record services whether the user sees the contract. If not, the contract leaves the table of visible contracts, and its identifier joins the hidden set. Then the existing parent checks refuse children of it. A contract-sheet row whose parent is hidden writes nothing, and it lowers `contractSheetComplete`, just as a missing parent does. Because the row might later be undone, the identifiers it hid have to be undone with it. So `rowHiddenIdentifiers` sits next to `rowContractChanges`, and `beginRow` clears it.

Missing sheets currently go through `logMissingSheets`, which fills `missingSheets` and logs each absent sheet. `contractSheetComplete` also depends on `form->contractSheet` being non-null. The tests now expect a refusal instead: "Загрузка невозможна: в книге нет листов, нужных для загрузки:". They also expect a refusal for sheets with no title row. So the run itself can assume every sheet is present. I'm dropping `logMissingSheets` and the `missingSheets` list, and `loadContractSheet` simply sets `contractSheetComplete` to true. The check that produces the refusal probably belongs wherever the titles are checked before the run starts, and I still need to look at where that is.

For a row that changes nothing, `Write::Unchanged` already exists. Its status row reads as updated, but the log says nothing distinct about it. I'll add a static `unchangedLine(entity)` that returns "%1 с УУИДГЕЗО(%2) уже совпадает с книгой, не перезаписываю". The entity is filled in, and %2 is left as %1 so each caller can pass in the identifier. The replaced comment on `Write` describes this split between status row and log line. The test helper builds the same text, so its wording must stay exact.

Obligation dates get their own reader, `obligationDateOf`. It behaves like `dateOf`, except that text shorter than ten characters gives no date and is not a fault. In that case the obligation adds no date to its stage. The comment on `statusTail` now says a failed row makes the load not a full success. The old wording pointed to a message at the end of the load, and the tests no longer expect "Загрузка выполнена с ошибками".

Tests should check several things. A workbook missing a sheet, or with an emptied sheet, is refused, and no journal rows are written. An unchanged record logs exactly the unchanged line, and its status reads "Обновилось". A contract that becomes hidden gets no stages, and the load is marked incomplete. A short obligation date text does not count as an unreadable cell. Batch growth is hard to observe directly, but a load well past 500 rows should still commit every row along with its status row.